The watchlist only shows quotes. I cannot record how many shares I hold or what I paid for them, so I cannot see what a position is worth, today's gain, or the total gain. I want holdings per row, with a quantity I can edit in the table. I want money columns shown in a base currency I choose, converted at current exchange rates, and a totals row under the table. A value that cannot be converted yet should stay empty and say why, not show a wrong number.

Right now the watchlist model holds a vector of WatchRow, the highlights and the time-zone flag. It is read-only: the view sets NoEditTriggers, and it only emits contentsChanged when rows, rules or marks change. Rows will now carry lots. The model therefore needs a way to set a row's lots and a base currency, defaulting to "USD". It also needs a RateTable so Cost, Value, Day's Gain, Total Gain and Total Gain % can be computed in that base currency. I will put the conversion in the model, exposing Money(row) and Totals(), rather than in the view. That lets a separate totals model under the table read the same numbers, and lets the sort proxy order money columns that WatchRowLess cannot sort without rates. When a rate is missing, the cell shows "—" with the reason in the tooltip, so a partial conversion never shows as a wrong total. NeededRatePairs lists each (major currency, base) pair once for the rows that have lots. A refresh can then request all of them again.

Quantity becomes editable through flags and setData. An edit replaces the row's single lot, and the number is kept with FormatLotNumber so it reads back exactly. The view's edit triggers become EditKeyPressed and SelectedClicked, so a double click still opens the quote window. A private MoneyChanged helper will refresh the money cells. A separate ratesChanged signal fires when a rate or the base currency changes, and the totals model follows it. Tests should pin down these cases: a missing rate gives an empty cell with a reason, pairs are deduplicated, a Quantity edit produces exactly one lot, and totals convert correctly.